Structure drawings mark a double bond of unknown geometry with a wavy bond, and they also do this to double bonds in rings where only one geometry can exist. Cycloheptene, cyclooctatetraene, the cyclooctadienes, pyranones, annulenes and porphyrins can end up with wavy bonds. That tells a chemist the geometry is open when the ring fixes it, so the drawing is misleading. Ring double bonds should get the wavy mark only where the ring can hold both cis and trans. Metal porphyrins need to come out right however the metal is bonded.

Today, for each double bond whose geometry is not given, StereoMarks draws a wavy bond from one of its atoms to a suitable substituent. That is a single bond to a shown atom, preferably outside a ring and not to a stereocentre, and never one touching another double bond of shown geometry. Ring membership only affects which substituent is chosen. Whether the ring allows a trans bond at all is never considered. So a bond in a small or conjugated ring can get a wavy bond that claims an open geometry, even though the ring fixes it as cis or makes it aromatic.

The fix is a check, applied before any substituent is picked, on whether the bond's rings fix its geometry. The cases to cover are these. Any ring of fewer than eight atoms fixes it. An eight-membered ring fixes it when it holds another multiple bond: cyclooctene itself has a trans isomer, but cyclooctadienes and cyclooctatetraene effectively do not. A conjugated ring that is aromatic, either as perceived or by Hueckel's 4n+2 count, also fixes it. The Hueckel case is what catches [10], [14] and [18]annulene and the porphyrin macrocycle, which aromaticity perception may leave as alternating single and double bonds. A bond counts as fixed if any ring it belongs to fixes it, so fused systems like the benzocyclooctene stay plain.

I could simply exempt every ring double bond, since the code already prefers substituents outside rings. That would be wrong for cyclooctene, cyclononene, large-ring enones and 1,5-cyclononadiene, whose double bonds really can be trans and should each keep their wavy bond. A plain size threshold is also not enough, because large annulenes and porphyrins would then be marked.

The porphyrins are the awkward edge case. The metal can be absent, bonded to two nitrogens, bonded to four through dative or charged bonds (the [Zn-2] form with aromatic lowercase pyrroles), or present only as a separate salt ion. The conjugation check must find the 18-electron macrocycle in each form. Ring perception must not let metal–nitrogen rings, which may be small and odd, hide or distort the larger ring, so any metal-containing ring probably should not be what decides. I also have to make sure an exocyclic chain double bond stays open. In a propenylnaphthalene, the chain's double bond is not in any ring and should still get exactly one wavy bond while the naphthalene gets none. The header comment for StereoMarks should describe the new rule, and no double bond is ever marked with the double-bond marker.

The test should be a table of SMILES with the expected number of wavy bonds. It should include the cis-only rings at zero, the trans-capable rings at one or two, the annulenes at zero, the propenylnaphthalene at one, and porphine in all its metal forms at zero. For every row it should also check that no double bond is marked.